The RAR 2.0 decoder can fail on entries whose packed data end exactly where one buffer load of input ends. The refill that follows gets no new bytes, and symbols still sitting in the carried-over bytes are then not decoded correctly. Such entries should decode in full, whatever their packed length.

The decoder reads packed input in loads, and bytes left unconsumed from one load are carried into the next. When the stream's last byte lands exactly on a load boundary, the next refill returns nothing. The decoder probably treats that empty refill as end of input before it decodes the symbols still held in the carried bytes, so the tail of the output goes missing or decoding fails. I still need to read the refill path to be sure. The fix belongs there: an empty refill should mean "no more input", and the bytes already buffered should still be decoded.

To pin this down in a test I can't easily pick an exact packed size. Instead, after a table block, each random literal costs about one packed byte. So I sweep literal counts from boundary−75 to boundary−25 and check that every result round-trips. I also check that at least one stream is exactly the boundary size, so the test can't pass without hitting the case. I test two boundaries: 8192, and 8192+8160, which is probably the end of the second load once the carry-over is taken out.